Zooming and rotating images through the two-pass resampler is slow. Every output pixel pulls each source sample through the border-aware sampler one call at a time, and the column and row bookkeeping is redone on every pass. I want a faster route that is taken when the runtime tier asks for speed. The existing per-sample route stays for the other tier. Both routes must give bit-identical results for every border letter, for shrinking and enlarging, on both axes and for both pixel types. Callers who switch tiers must not see a single pixel change.

Today `run_pass` goes through `rs::with_mode`, which turns the border letter into a compile-time mode. It builds a `Sampler<Img, Mode>` and hands it to `pass_x` or `pass_y`. Those functions read every sample through `s(x, y)`, so the border is resolved on each access. When shrinking, `pass_x` builds a per-column target array and adds each row's samples into a `sum` vector. `pass_y` builds first/members groups of source rows by hand. When enlarging, the weights are computed once but each tap is still a sampler call. `rotate_zoomed` also wraps its loop in `with_mode` and calls `rs::bilinear(s, ...)`.

The cost is the per-sample sampler call and its border logic in the innermost loop. The sampler now takes the border letter at run time, `Sampler<Img>(src, borda)`. So the mode template and `with_mode` go away. The fast route reads a source line that is already laid out past its edges by the border through `rs::Lines`. I turn each needed source x offset into a slot once per pass, and after that each destination row is plain indexed reads from a line pointer. I keep the sampler-based code as `pass_x_plain` / `pass_y_plain` and add `pass_x_fast` / `pass_y_fast`. `run_pass` chooses between them with `rs::tier()`. I would rather keep two routes than rewrite the single one, because the plain route stays as the reference the fast one must match.

Exact agreement depends on the summation order. Both routes need the same grouping of source indices, so I move the grouping into a shared `group` helper. It returns first/members with members in ascending order. `column_groups` and `row_groups` keep the existing target formulas: the column target is offset by `a.cc` and clipped to the destination's `cc`/`nc`, and the row target counts from the bottom and is clipped between `b.lc - b.nl + 1` and `b.lc`. With that, each destination pixel adds its members in ascending order as a double and divides by the count, in both routes. In the plain shrink I restructure the loops to sum per destination pixel over the group. In the fast y shrink I fill a `sum` vector line by line, which keeps the same per-pixel order.

Edge cases. A destination index with an empty group falls back to the nearest source through `round_index(.../f)`. In the fast x pass that index is also resolved to a slot ahead of time; the fast y pass fetches its line when that row is reached. An empty or negative `a.nc`/`a.nl` gives zero sources. The `has_pixels(b)` early return moves up into `run_pass` so that both routes skip empty destinations before any lines are built. Reading in place from a copy when `&a == &b` stays as before. For the enlarging y pass, the second line is fetched with the first as a hint, `lines.line(iy + 1, s0)`. I should check in `Lines` that this returns the same data as an ordinary fetch.

`rotate_zoomed` also needs changing. It now picks `bilinear<kFast>` through a `true_type`/`false_type` dispatch on the tier. It passes a callback that stores `rs::blend(rs::weights(dx, dy), q)`, so the weights are formed the same way in both routes. The float and complex `rotacao` and the `ZoomF` paths are being moved to the same sampler API, and the pieces have to agree.

Tests should compare the fast tier with the plain tier bit for bit. They should cover each border letter, shrink factors below 1 and enlarge factors, both axes, float and byte images, and in-place passes. They also need destinations larger than the source's mapped range, so that empty groups and out-of-range reads through the border happen. Rotation with zoom should be compared across tiers in the same way.